Notes show the sender's name in their tooltip and use the stored title as the window title, and both come straight from the shared note store. Anyone who can write that store controls that text. Today, markup in a stored name is interpreted by the tooltip instead of shown. A tag such as <img> would make the tooltip load a file. Titles with newlines or "[*]" also show up mangled in window lists. Stored text should appear exactly as written, on one line in window lists, and absurdly long names should be cut short.

The existing tests compare the note's toolTip() with a plain string such as "From ANN, Mon 7 Dec 2026", so the dialog probably builds the tip by formatting the raw stored name into it. Qt guesses whether a tooltip is rich text. A name like <img src="/dev/zero"> would therefore be rendered as HTML, not displayed. The title most likely goes into setWindowTitle unchanged. There, "[*]" is treated as the modified-marker placeholder and dropped, and a newline ends up in the window list.

Escaping the name alone is not enough. Escaped text holds no tags, so Qt would judge a name like "Tom & Jerry" plain and show "&amp;" to the user. The tip has to be forced into rich-text mode and the name HTML-escaped inside it. Stripping tags would lose what the sender actually wrote, so I prefer escaping. I also want to cut over-long names with an ellipsis before escaping, so an entity is never split. For the title, I'll replace newlines with spaces and escape "[*]" so the window handle shows it literally. windowTitle() on the widget can keep returning what the dialog set.

Because the tip becomes rich text, the raw toolTip() no longer equals the readable text. I'll add a small test helper, TipText, that turns the tip back into what the user reads. The existing comparisons in this test and in the exchange test then switch to it. The new test stores an <img> sender and a title of "a[*]b" plus a newline and "c". It checks that the tip reads "From <img src="/dev/…" and that windowHandle()->title() is "a[*]b c".